The button, check box and list box models set their starting size, margins and text look in hand-written constructors. The defaults sit far from the fields they set, and the button and check box share a default text look that is declared in the button header. These defaults should sit on the members themselves, and the shared text look should live with the widget face, so both widgets can use it without depending on the button.

Right now CGUIButtonModel, CGUICheckBoxModel and CGUIListBoxModel each declare a bare SWidgetFace m_face. A user-written constructor then assigns width, height and, for the list box, marginX and marginY. It also sets textProperty. The button gets 200 x 30, the check box 16 x 16, and the list box 200 x 150 with margins 8 and 2. Next to the member, only a comment records those numbers. The constructors are needed only for this. I can move the values into designated-initializer default member initializers on m_face and default the constructors. The field order has to follow SWidgetFace's declaration order, width, height, marginX, marginY and then textProperty. Fields I leave out keep their in-struct defaults, as they do today.

DefaultWidgetTextProperty is declared in the button header and defined in the button source, yet the check box uses it too. I'll move it into the widgetface header and source so both models get it from the shared face. The Load paths now call ReadWidgetByteField, and that rename is probably defined elsewhere, so it needs a check. A test should confirm that freshly built models still report the old sizes, margins and text look.